When the editor's scale changes, a window opened at another window (its opener) misbehaves. The opener's window is resized by the host and may then be moved by the window manager. Meanwhile the follower jumps around, repaints at intermediate sizes, and ends up misplaced. A scale change also forgets that the user had moved a follower elsewhere and snaps it back to its opener. A window the user moves with the window manager, rather than by its title bar, is not treated as put there at all. The wanted behaviour: a follower stays still until its opener's window has settled, then moves once, at its new size. A window the user placed stays where the user put it until it is opened again.

Today the header has a parameterless onWindowMoved, and noteMovedByUser is called only when the title bar is dragged. The scale path in updateScale clears mMovedByUser and calls placeAgainAtOpener and followGeometry immediately. So every change of scale drags a follower back to its opener, even though the opener's window is still being resized and possibly moved. The follower is placed against a frame that is about to change, repaints, and then moves again on the window-moved events.

I want the follower to hold still during this period. In the header I'll add holdForOpener, releaseHold(bool force), isSettled, isScalePending and adoptSurfaceFrame. I'll also add mHeldForOpener and mHoldTicks next to mMovedByUser. While held, invalidateAll only records mFullInvalidationRequested, so the surface keeps what it showed. isSettled is the opener's test for whether it now stands. For an own window, that means the scale is applied, the frame is applied, and the surface is where it was put. For an embedded one, it means it lies inside the host's windows.

releaseHold(false) runs after updateScale and on the opener's geometry events. Some hosts never report that the opener's window has settled, so onUpdateActualPosTimer forces the release on the second tick. A window could otherwise stay frozen forever, and that is why I use a tick count rather than waiting only on events. I considered simply deferring placeAgainAtOpener. That would not stop the intermediate repaints, so an explicit hold is better. Nothing is held when the opener already stands, or when the window is embedded, closed, about to close, or moved by the user.

For user placement, onWindowMoved now takes the event's args. An is-moved-by-user flag from the window manager sets mMovedByUser and adopts the surface frame as the content frame. This also requires binding "window-moved" with TRV_BIND_EVENT_ARGS. placeAgainAtOpener must respect mMovedByUser instead of updateScale clearing it. The flag is cleared instead in closeNativeWindow, together with mHeldForOpener. After a ratio change an own surface keeps its pixels, so updateScale adopts the surface frame before restoring position.

Tests should cover these cases. A follower must not move or repaint between the scale change and the opener settling, and must then move exactly once. A follower must be released by the second timer tick when no geometry events arrive. A window the user moved, by drag or by the window manager, must stay put across scale changes and opener moves, and must open at its opener again after being reopened. A held window must not be released while its own opener is still unsettled, unless forced.